The test that checks the options dialog saves only on OK casts the dialog it gets back to the expected class. It fails when the interface comes from the separately loaded module, whose class has the same name but lives in another library. The test should exercise the process's own linked copy of the interface so the cast succeeds, and leave the module in use afterwards for the other tests.

TheOptionsDialogSavesOnOkOnly builds a QApplication and then runs its cases against whatever desktop UI is currently installed. Normally that is the module's copy. The test casts the dialog to the class it knows, and a class compiled into another library is a distinct type even when it has the same name, so the cast probably fails or finds nothing. The fix belongs in the test: install the process's own linked copy, from linkedDesktopUi, with installDesktopUi before the cases run. Making the cast looser, or matching the class by name, would hide real mismatches elsewhere.

The other tests in this fixture probably rely on the module being the installed UI. So I need to restore it on every exit path, including early returns and failed assertions. A small local struct whose destructor calls installDesktopUi(nullptr) does that, assuming nullptr means "use the module again", which still needs a check. I also need to include the LinkedDesktopUi header. The test should then pin down that the dialog is found through the cast and saves on OK only.